Saving a file under a name the user picks only has a proper outcome for PDF export, through its own result values. Other exports, such as an ipuz file, need the same care: write the file whole or not at all, and never write over a folder. The user should also learn why a save failed, whether the name is a folder or the location cannot be written.

Today `write_file_atomically` only returns a bool, so a caller saving to a user-chosen name cannot tell a folder from a read-only or full location. `PuzzlePages::write_pdf` does the folder check itself and reports through `PdfOutcome`, which lives in the pages header. That type fits the PDF case only. I want one outcome type next to the file I/O, with Written, IsAFolder and CannotWrite, plus a `save_chosen_file` that checks for a folder first and then defers to `write_file_atomically`. It has to be a new function, because `write_file_atomically` keeps its bool signature for the callers that already use it.

Folding `PdfOutcome` into the shared type means dropping NothingToPrint. `write_pdf` with no puzzles will return CannotWrite, and its comment should say that case leaves no file behind. The pages header then includes the file_io header, and the PDF tests move to the new enum. A test for the new function should pin down three things: an existing folder under the name yields IsAFolder and the folder is left alone, a missing parent folder yields CannotWrite and leaves no file, and a good path yields Written with exactly those bytes. The UI probably also needs failure text that names the file, and its callers still need a look.